The stream-statistics comparison benchmark (statistics off vs. on, streaming to headset-sim) streams at the default per-eye stream size. On a small machine the encoder cannot keep up, so frames do not flow and the CPU-time comparison means little. The benchmark should run with a small stream picture while the application's images keep their own size. Its printed heading should state the resolution used.

CompareStatistics runs kRounds sessions. It alternates KEST_STREAM_STATS between "0" and "1" through setenv and records end-frame and per-frame CPU times for each state. The stream resolution is never set, so it falls back to the runtime's default per-eye size. On a weak host the encoder probably becomes the bottleneck. Frames back up or stall, and the off/on numbers reflect encoder pressure instead of the cost of statistics. I want to shrink only the stream picture and leave the app's swapchain images alone. Setting KEST_STREAM_WIDTH_PER_EYE and KEST_STREAM_HEIGHT_PER_EYE to 512 and 480 before the loop does that. I still need to confirm that the runtime reads those variables when a session starts.

I set them once, outside the loop, so both the off and on rounds use the same size and the comparison stays fair. Afterwards I unset them next to KEST_STREAM_STATS, so later benchmarks in the same process are not affected. The heading then names 512x480 per eye, so readers know what the numbers measure. I'll wrap that printf so the longer line stays readable.